Picture export writes each picture straight to its `.png` path with QImage::save. This does not match how the loader writes its other files. If a symlink or device sits at a picture's name, the export writes through it. A failed or partial write can also leave a broken file behind. Export should refuse a non-regular target with a clear message, fail cleanly on a full disk, and never leave a half-written picture.

Right now ExportPictures scales the screen bitmap and calls big.save(path, "PNG") directly. A failure only gives "cannot write <path>". Because Qt opens the target path itself, whatever sits at that name gets written through, whether it is a link or a device. A write that dies partway can also leave a truncated PNG behind. The loader's other writers, the voice list, the card image and the converter's output, are moving to platform::AtomicFile. That class writes a temporary beside the target, puts it in place on commit(), and reports NotRegularTarget. I want the picture export to follow the same rule.

I'll encode the PNG into a QByteArray through a QBuffer first, because AtomicFile takes bytes, not a QIODevice. An encoding failure then gets its own message, "cannot encode". After that comes open, write and commit, with a distinct ": not a regular file" suffix when the target is refused. The path only goes onto `written` after a successful commit. Tests should cover a symlink or FIFO at a picture name being refused and left untouched, an existing PNG staying intact when a write fails, and the normal export still producing the same files.